The regularized incomplete beta function loses its tiny tail when one shape parameter is far smaller than the other and x lies within an ulp or two of 0 or 1. The tail is probably formed as one minus a value close to one, so it cancels to rubbish or zero. The inverse functions built on it can then return a plausible-looking number that is not the root. Regbeta should keep such tails to about 1e-13 relative error. Invbeta and invf should either find the root or return a visible failure with an error code the caller can read.

The symptom is regbeta(a, b, x) with, for example, b around 1e-17 and a near 2, or x next to 1. The result there is probably found as the complement of something near 1. The difference in shapes makes that complement sit within rounding of 1, so subtracting throws away every significant digit of the tail. Invbeta inherits this, because its root search relies on regbeta. With a flat or zero tail it can stop at a point that only looks like a root. Invf, built on the beta quantile, can end up the same way.

The fix belongs in the evaluation. Where one shape is tiny, the tail needs a series that gives it directly rather than as a difference. Loosening tolerances would not help. When the quantile's root lies where no method can reach the tail, the routine should stop at once and return NaN with math_err() set to kPrecisionLoss. Returning its last iterate is not acceptable. I still need to check how invf maps onto invbeta so the error code gets through.

Tests come from mpmath at 40 digits, generated by a script in the reference directory into extreme_beta.tsv. Each row is checked to 1e-13 relative. The file being missing or empty must fail the test rather than pass vacuously. For quantiles, invbeta(2, 1e-20, 0.5), invbeta(2, 1e-17, 0.5) and invbeta(171.63, 1e-320, 1e-300) should all return exactly 1 with kNoError. The subnormal 1e-320 is a deliberate edge. invf(1e50, 3, 1e-100) should return NaN with kPrecisionLoss.